When there is noise on the line, a Verifone terminal never gets through. Its log-in limit is 10 s, so the end-to-end noise test pulls the cable and only checks for the line-lost error. A Verifone sale should get past a noisy line the way the other kinds do and be approved, both with light noise and with a flood.

Today the NoiseFloodAndTrickleOnTheLine test treats Verifone the same as UniCredit. It runs with "--noise" 64 or kFlood plus kPulled, expects kLineLost within 4000 ms, and the comment says Verifone "never get past the noise". The failure probably comes from the Verifone protocol code acting on control bytes that arrive inside the noise. For example, a stray byte that looks like an acknowledgement or a reply gets consumed by a wait that was not expecting it, so the log-in stalls until its 10 s limit. The fix belongs in that protocol handling, which still needs a look. A control byte should count only when the current wait is actually looking for it, and every other noise byte should be skipped. That is a better answer than a longer timeout or a retry the way the ENQ kinds retry, because Verifone has no short re-ask, and longer timeouts would still leave the test pulling the cable.

In this test, the two Verifone noise cases become plain "--noise" runs with no pull. They expect kOk, within 3000 ms for 64 bytes and 5000 ms for a flood. The comment should describe Verifone skipping noise. The trickle case stays unchanged at kOk within 3000 ms. UniCredit keeps its pulled-cable case because its 120 s answer limit is unchanged.